Several test fixtures repeat the same eight-line start-up of a fresh program state. Each one copies the runtime Values file into a temporary data folder, loads the value lists, writes a default image and starts a new file. The copies drift apart in small ways. Each test should start the same way from one shared place, so a change to start-up is made once.

In this file, Bench's constructor builds the started state by hand. It points state.ProgramDataDirectory at dir / "data/" and copies Values.i from QZT_RUNTIME_DIR there as Values.ini. It sets the Values file name and calls LoadValueLists. It writes BuildDefaultImage() out as Default.bin and expects FileNew to return FileResult::Ok. The Ward fixture in another test repeats the same steps, but it converts the image with a std::string range instead of Bytes. That is exactly the drift I want gone. I'll call the shared StartOnTempFolders(state, folder, ui) from StartedState.h, which the other file also uses as test::StartOnTempFolders, unqualified here.

The helper should keep the expectation that FileNew succeeds, so a failed start still shows up in the test. After the call, Bench still clears ui.boxes and ui.statusHistory, which keeps its assertions independent of any dialogs the start-up produced. I should check which includes are still needed here once the start-up code moves out. Since each fixture's existing tests go through the helper, they verify the shared start-up as well.